When the program stops during a net and is started again, two things go wrong.

First, if that was the very first evening, the next start treats it as a first run again. It offers the QRZ login and the instructions before the operator is even asked whether to resume the interrupted session. The question should come first, once, before any other window. After the main window has shown once, the first-start windows should never appear again, even if the net never reached Exit.

Second, a resumed net should come back to the list it was in. That may be the early list, the late list or a county's members, and it should not fall back to the full early list.

Today `JournalKeeper::startJournal` decides on its own whether there is something to resume. It reads the pending session, checks that it is unfinished, has net events and was not already counted in the monthly totals, and then asks "RESUME SESSION". It only runs once the main window is being built, which is after the splash. Meanwhile `FrmMain::Form_Load` treats an empty First/Firstime setting as a first run. That flag is probably only written on a clean Exit. So a net killed on its first evening brings back the QRZ login offer and the instructions before anyone asks about the net. An operator who just lost power mid-net should not have to click through a welcome.

I want two fixes. First, the offer condition and the question text move into free functions, `Offered` and `AskToResume`. Then `AskToResumeFirst` can ask from the start sequence and store the answer in `StartupContext::ResumeAnswer` for the window that resumes, while `startJournal` keeps using the same test. The splash needs a hook for this question, run before its QRZ login hook, so the order is fixed in one place. Second, `FrmMain` remembers whether this start was a first run. In `showEvent` it writes First/Firstime as FALSE once, using `std::exchange` so that later shows do nothing. If the write fails, it puts "SETTINGS NOT SAVED" on the status line rather than failing quietly. I could have written the flag in `Form_Load`, but that would mark the first run as over before the window ever appears. If loading fails, the operator would lose the first-start help without having seen anything.

For the list, replaying the journal already rebuilds the check-ins. It has to keep the last COUNTIES entry chosen as the session's mode, and it needs `linesSinceMode` to give only the lines typed after that choice. Choosing the early list again starts it empty, and the late list has only its own lines. `CountyPanel` gets `showEntry`, which selects an entry by exact text with signals blocked and shows that county without acting on the click. An entry it cannot find falls back to row 0. A county view shows its members with the checked-in ones ticked, rather than journal lines.

Edge cases: the check-in count label must count every entry that is neither empty nor DELETED, not the lines visible in the list. Otherwise a county or late view would undercount. Entries checked in before the early list was chosen again no longer appear in it, but they still count. The interrupted-session test model has to track the mode and the cleared entries as well. The replay test checks that per-check-in lines stay blank for entries that were not typed, that the mode is "LEE", and that only the later line remains.

The first test should build a fixture, kill a net with one check-in, and then remove Firstime from its settings. It then runs the splash's `Form_Load` and `Timer1_Timer` with the real hooks, and records each modal dialog's object name together with how many messages had been asked by then. It should expect exactly one message, titled "RESUME SESSION", followed by "frmQRZ1" and "frmInstr1". The check-ins must come back, showing the answer reached the window. After `show()`, Firstime must read FALSE.

The second test is data-driven. It covers the late list, a county and the early list chosen again after a county. In each case it checks the group box title, the current COUNTIES entry, the lines shown with their ticks, and the check-in count.